Several source files no longer match the project's configured formatter. Long lines break differently, trailing comments are misaligned, and some short functions sit on a single line. Running the formatter over the tree should leave nothing to change, so that formatting checks pass and real edits are not buried in reformatting noise.

In this file the call to posix_spawn_file_actions_addopen that sends the child's stderr to errPath is wrapped over two lines, with the 0600 mode on a line of its own. The formatter's column limit is probably wide enough for the whole call, and joined, its line is no longer than the longest lines in the other changed files. So the formatter wants it on one line. Nothing else changes: the flags O_WRONLY | O_CREAT | O_APPEND, the mode, and the order of the dup2, the addopen and the spawn all stay as they are.

The other files need the same kind of pass. Trailing comments get re-aligned, two long boolean conditions and a stream expression get re-wrapped, an argument list goes one entry per line, and Micros moves out of its one-line body. I am running the formatter instead of editing by hand so the output matches exactly what a check would produce. No behaviour changes, so the existing tests should pass unchanged.